The round panel always shows exactly twelve name buttons in a single row. That fits note names, but the ear drills being added need more. Interval answers can number up to 24, chord qualities eleven, and scale names are long. Today the extra names have no buttons, and long labels crowded into one row get clipped. The panel should grow to as many buttons as a question's names need, up to 24. Each drill should be able to choose how many buttons sit in a row. Unused buttons should hide. The typed-answer field's hint should suit the drill, so every answer stays in full view and readable.

Right now the constructor creates kNameButtons (twelve) buttons in row 0 of the m_buttons grid. nameButton() finds them by casting m_buttons->itemAt(index)->widget(). setNameButtons() loops over exactly twelve, labelling those that have a label and enabling or disabling all of them as `enabled` says. Any label past the twelfth is dropped. The layout is fixed at one row, and the typed field's placeholder is fixed to the note-name/degree hint.

The ear drills break both assumptions. The interval ladder can put 24 names in play, and scale names like the ones from ScaleSounds() are too wide for twelve across a narrow window. I don't want to build 24 buttons up front, because the note drills would then carry twelve idle ones. So I'll keep an explicit std::vector of buttons, m_nameButtons, and make nameButton() index it. I won't rely on itemAt, whose order stops being dependable once I start removing and re-adding widgets. Creation moves into addNameButton(), which places button i at row i / m_columns, column i % m_columns. setNameButtons() tops up the vector until it holds as many buttons as there are labels, capped at kMostNameButtons (24).

The column count comes from a new setButtonColumns(), clamped to 1..12 with a default of 12. The panel shouldn't know drill kinds, so the caller decides: the drill mode probably asks EarButtonColumns before each question. Changing the column count only affects future placement, so setNameButtons() has to relayout. Whenever it gets a non-empty label list, it removes each button from the grid, re-adds it at its new cell, and shows only the first count of them. With an empty list, as in showRoundOver, I leave the layout and visibility alone and just disable the buttons. Otherwise everything would vanish between rounds and the panel would jump. That does leave stale text on idle buttons, which the old code did too.

The typed field gets setTypedHint(). An empty string restores the original note/degree hint, so non-ear drills pass QString() and keep today's wording. The header comments on nameButton and setNameButtons need updating to say indices go to 23 once that many names have shown. The drill mode needs updating to set columns and hint per question.

A test should run each ear drill at its largest ladder step and check the buttons at each window size. It should cover all 24 interval buttons, the eleven qualities and the twelve scales. Every button must be in full view and at least as wide as its text's horizontal advance. The prompt, replay button and answer field must stay visible. After a wrong typed answer, the feedback label and Next button must still be in view, and the neck must keep two fifths of the window height.